If the camera hits the map's edge while it is gliding back to the hero after a forced scroll, the scroll gets stuck and later start-scroll triggers do nothing. A return cut short at the edge should simply end, so the next trigger works again.

Right now `limitForcedScroll` sets `mode` to `FollowHero` whenever clamping moves the camera, but it never touches `phase`. During a return, `phase` is 2. After the clamp, `forcedScroll` no longer drives, because that needs `phase <= 1`. It no longer glides either, because that needs `mode == ReturnToHero`. So `returnTimer` never reaches 120, `phase` stays 2 forever, and `applyScrollTrigger` treats every start code as not startable. The fix is to finish the return properly at the edge. That means resetting the timer, mode and phase together in one helper, and having `glideBackToHero` use the same helper. When the camera is not in a return, clamping still only drops the mode, as it does today.

The bare 0/1/2 checks are what hid this. I'll name the phases in the header and use the names in the trigger code, and give 120 a name too. The `driving` test becomes "not returning". That means the same thing as long as the phase only ever holds 0, 1 or 2. A test should start a forced scroll, end it, force an edge clamp during the return, and then check that a start trigger works.